The UI tests for live GPS position and for GPS commands each carry their own copy of the same start-up routine. It shows the main window and waits for the receiver's start-up identification to finish. This duplication should go, so every receiver-backed window test starts the window the same way from one shared place.

Today LivePositionTest derives from uitest::UiTest and defines its own Start(). That method creates a TfrmMain, shows it, and expects WaitFor to see Sorvane1()->IsBusy() turn false before returning the window. GpsCommandsTest has an identical Start(), differing only by a comment about the start-up identification. Two copies can drift apart, for example if one later changes the wait condition or the timeout. I'll put Start() into a ReceiverWindowTest fixture in the shared uitest support header, derived from UiTest. That header then needs to include the main window header. Both tests will derive from the new fixture.

I'm choosing a fixture class over a free helper function because the tests already call Start() as a member. Their bodies stay unchanged, and the test-specific helpers GoLive and Run stay where they are. I keep EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is still reported without aborting Start(), and the window is still returned. No new test is needed. The existing live-position and GPS-command tests must still pass, and that shows the shared start-up behaves as the two copies did.